The player's public interface mixes naming styles. Methods like PlayEntry, TransportStop and UpDate_List, and fields like PlayRequested, CurrentEntry, StatusText, Speed.BaseTempo, HandoffFolder, settings Top/Left/Repeat, and engine accessors like Bpm(), NowPos() and Status() use capitalised or underscored names. Newer members such as monitorTick, repeatCommand and playerRig helpers are lowerCamelCase. The mismatch makes the code and its tests harder to read and grep. Every member of the player, its state, window, speed, settings, module and engine surface should follow lowerCamelCase consistently, with behaviour left exactly as it is.

Right now the monitor tests, and the player code they drive, call into a surface that is half in one style and half in another. The tests set up with p.UpDate_List(-1), start songs with PlayEntry, stop with TransportStop, and read p.state().PlayRequested, CurrentEntry, ShuffleOrder and PlayOrderPos. They also read mainWindow().StatusText, TotalText, NowText, ScrollWait and Speed.BaseTempo, engine Status(), Bpm() and NowPos(), module HandoffFolder, settings Left and Top, and intake::FormatTime. In the same breath they call repeatCommand, doubleSpeedCommand, monitorTick and setInfoShown, which are already lowerCamelCase. The inconsistency is the whole problem. Nothing here is functionally broken.

I am going to rename throughout to lowerCamelCase. UpDate_List becomes updateList and PlayEntry becomes playEntry. The Transport* methods become transportPlay, transportPause, transportStop and transportPrev. The state fields become playRequested, currentEntry, shuffleOrder, playOrderPos and stoppedTime. Window fields become statusText, totalText, nowText, scrollWait, canPause, positionBarWidth, titleLeft, infoShown and speed. The engine accessors become status(), bpm(), nowPos(), playTime() and lastCommand(). Settings become left, top and repeat, the module field becomes handoffFolder, and FormatTime becomes formatTime. The alternative would be to keep the old names as aliases alongside new ones. That doubles the surface and leaves the inconsistency in place, so a straight rename is simpler, since all callers live in this project.

One rename needs care. SpeedState's Double cannot just be lowercased, because double is a keyword. I'll call Double and Half doubleSpeed and halfSpeed, and SpeedTempo and BaseTempo become speedTempo and baseTempo. Speed on the window becomes speed, which doesn't clash with the speed() accessor on Player, but I should check it doesn't collide with any other member of the same name.

Other code has to move in lockstep. In the Player implementation, monitorTick, keepWindowPosition, keepSpeed and followPlayback read all of these fields. The transport and command tests use the same names, and PlayerRig and its fakes expose engine and settings. The engine fake probably implements Status/Bpm/NowPos as overrides of an interface, so that interface needs renaming too, or the overrides will silently stop overriding. Marking them override would catch that. Constants like engine::kSessionClosed and kTitleStartLeft already fit the k-prefix style and stay.

Edge cases are really just missed call sites. A leftover capitalised name will fail to compile, which is a good guard. Still, I should grep for stringly references such as settings keys persisted to disk. If settings_.Top is written under a key derived from the field name, renaming the field must not change the stored key. I'll check how settings are serialised before touching them.

For tests, the existing behaviour tests are the pin. None of their expectations change, only the identifiers they spell. These include ModeNone ending with STOP and currentEntry 0, and ModeAll wrapping to six plays. ModeSingle replays after about two seconds, and shuffle follows shuffleOrder. Double and half speed give bpm 240 or 60 and then 200 or 50 after the tempo change, and the window-follow check updates settings.top to 3000. If they all pass unchanged in value, the rename preserved behaviour.